A full index rebuild is slow. Right now the thread that reads records and cuts them into keys must also sort and dedupe those keys. That sorting should be able to run on a separate thread, so key cutting and preparation overlap. The rebuilt index must stay identical to the one that record-by-record updates produce.

Today ExtractKeys runs every FST line, through the direct format where one exists and use_direct is set and otherwise through the interpreter, and then calls Canonicalize before returning. So Extract, its reuse overload and ExtractInterpreted all return keys that are sorted and unique. The rebuild's Prepare takes a `canonical` flag and skips its sort check when the keys come from Extract. All the sorting therefore happens on whichever thread cuts the keys. I want the rebuild's Link to cut keys on one thread and sort them on another. To allow that, I'll take Canonicalize out of ExtractKeys and add ExtractUnsorted, which returns keys in line order with repeats kept. Extract and ExtractInterpreted will call Canonicalize themselves, so existing callers see no change. I'll also replace the bool use_direct with a Run enum so call sites read clearly.

On the builder side, Prepare drops the `canonical` flag and always does its adjacent_find check, canonicalizing when that check finds anything out of order or repeated. A test should rebuild a sample database through Link and compare the index dump with the one from updating each record via Extract. That pins down that unsorted keys with repeats end up in the same index.